The certificate names the files a calibration read, but it gives no hash for them. Each input (measured, field, heights, published) should be named without its folders and carry the SHA-256 of its bytes exactly as read. That way a reader can run sha256sum on the named file and confirm it matches.

Right now InputFile holds only a role, a bare file name and the bytes. Every caller that builds one has to strip the folders itself, and nothing records the hash the certificate should print. I want a single helper in this file that takes the role, the path and the bytes, and returns an InputFile with the name as Utf8FromPath of path.filename() and the sha256 as Sha256Hex of the bytes. I compute the hash before the bytes move into the struct. The alternative is to hash at print time, but some InputFiles reach the document module with their bytes dropped, so the hash has to be computed when the file is read and carried in its own field. Adding a member to CalibrationOrigin means the brace initialiser in CalibrationOrigin::Of needs one more empty member.

The callers also need updating. The command line has to keep the published file's raw bytes instead of only its decoded text. The dialogs have to re-read the measured, published and heights files as bytes and build each InputFile through the helper. A test should pin down three things: a path with a folder keeps only "m.txt", the bytes pass through unchanged, and "abc" hashes to the FIPS 180-2 digest in lowercase hex.